Loading a certificate's special achievements into a grade-sheet page cuts the remarks to the lines that page prints. ART-II/281/3 pages print 3 of the remarks' 5 lines, so lines 4 and 5 are silently lost. The whole text should reach the sheet, and the user should be told on load when it runs past what the page prints. Lines wrapped to fit a printed column should not keep a trailing space at the break. ART-II/201 certificates should also stop copying into page 4 of ART-II/281/3. That is the class III page, and it belongs to the ART-II/203 certificates.

Today the copy from a certificate into a year page respects each page memo's line limit. The ART-II/200 checks compare a memo against the certificate's lines cut to the component's lineLimit. The leaving-certificate expectation writes only the first three rows. For ART-II/201 the expected writes for a column stop at ZMIENNA_Szczegolne%1_DATA_MEMO03. The limit describes what paper holds, but the copy treats it as what the record holds, so anything past it is dropped without a word. That loses data, and a user who later edits or reprints from the sheet has no way to find out.

I could keep the cut and only add a warning. That still loses the lines. I could also refuse the copy, but that blocks an ordinary load over a long remark. My choice is to write every line into the memo and mark the fields beyond the printed rows. When a load from a year page's bar brings more lines than the page prints, it reports this in a message the user confirms. For the ART-II/201 expectations this adds MEMO04 and MEMO05 with "4" and "5". The ART-II/200 and leaving-certificate expectations become "all lines" rather than a slice.

The wrap into printed-width lines also needs a fix. The first line of the ART-II/201 remark currently ends "zawija się w " with the space kept at the break. It should end at "w", and the next line should start on the following word. The wrapped lines no longer have to rebuild the certificate text by plain concatenation. What must hold is that every line fits the 211-unit column at the printed font and that there are at least two lines. The exact line count is no longer the thing to check, because nothing is cut now.

Page 4 of ART-II/281/3 is the class III page, which is filled from ART-II/203 certificates. An ART-II/201 certificate has nothing that belongs there. The grade-sheet test should therefore iterate pages 2, 3, 5 and 6 only. Both {1, 2814} and {2, 2814} join the pairs that must leave a registry snapshot unchanged.

On edge cases, the message should appear only when the text really exceeds the printed rows. The ART-II/205 into ART-II/283 page 2 case stays within its memo and must raise none. The ART-II/204 into ART-II/281 page 7 case must raise exactly one. An empty certificate still empties what it copies, memos included. The ART-II/201 load-bar cases need a scripted Ok answer only for pages keyed ART-II/281/3, since those print 3 of 5 lines. The ART-II/200 load-bar test sees three such loads and scripts three answers. Direct CopyGradesToSheet calls in the exact-writes tests are scripted with no dialogs, so the telling probably belongs to the load path rather than the copy itself. I still need to confirm that.

The tests should pin down the rest. The ART-II/201 block writes MEMO04 and MEMO05 and nothing more. Page 4 is skipped for ART-II/201 in both columns. The wrapped first line has no trailing space. Each load bar raises a message exactly when lines exceed the print, and the count of Message requests matches.